The terminal front end has no way to show the pages the core asks the user to edit: the preferences, the editors and the lists. Only the server list's connect page exists, built on keys of its own. These pages should open in the terminal as full-screen overlays. They should be driven from the keyboard like the connect page and documented in the key summary, so terminal users can change settings without another front end.

Right now Terminal overrides OpenServerList but not OpenPage from core::FrontEnd, so a core::PageModel has nowhere to go in the terminal. Terminal::Impl's Overlay kinds stop at kServerList. The connect page draws its own text field inline in DrawServerList. It builds a LineEditor view, handles the secret stars and the fresh-reversed style, and works out the cursor column. It also draws its "[ Name ]" button row by hand. I want to add an OpenPage override that pushes a new kPage overlay holding a PageState (ui/page_state.h), with drawing and keys in a separate terminal_page.cpp. The field editor, the button row and the status line move into shared helpers that DrawServerList calls too, rather than copying that code a second time.

Keys go through the keymap under a new KeyContext::kPage rather than hard-coded switches, so users can rebind them. The header comment gets a paragraph describing a page: Tab order list → fields → buttons, Enter into the fields, Insert and Delete with Delete asking first, Space toggles a flag, Left and Right change a choice or one of the sixteen palette colours, and a first character typed into a freshly entered field replaces it. Esc undoes edits and then closes, asking when edits would be lost. Tests should pin the keymap lookups for kPage, including Shift+Tab resolving to @page-back-tab before plain Tab. They should also check that the connect page still renders its fields and buttons the same way after moving to the shared helpers.